The art generator can only produce TGA and BMP images, but desktop integration needs icons in PNG at each theme size. Users want to generate those icons with the existing canvas drawing code, rather than keeping them as hand-made files outside the generator.

Today the Image canvas writes only ecrireTGA and ecrireBMP, and the small logo is saved as a 32×32 BMP. Desktop icon themes expect PNG files, so I am adding an ecrirePNG declaration next to the other writers and updating the header comment to list PNG. The generator's main will gain an --icones mode that calls a new icon generator. That generator writes leapgrid-<size>.png files for the theme sizes. It also writes an SVG.

I would rather not pull in zlib or libpng for a handful of small icons. So the writer builds the zlib stream from stored (uncompressed) deflate blocks of at most 65535 bytes each. It computes its own Adler-32 and chunk CRC-32, and writes 8-bit RGBA with a zero filter byte on each row. The file grows large, which is why the comment limits it to small icons. Edge cases to check: the last-block flag and the length/one's-complement bytes, and inputs that run past one block. A test should decode the output with a real PNG reader and compare the pixels. It should also check that a missing parent directory gets created.